When the file behind an open document changes on disk, the document cannot be refreshed from it. The user wants to reread the changed file into the document. Styles should either be kept or taken again from the templates, depending on the keep-styles-on-reload setting.

The document class already opens files by handing itself to openDocument, and saving also goes through a helper. The base document interface probably declares a virtual reload, and CTabvane32Doc does not override it yet. So a changed file cannot be read back into the document. The rereading logic belongs in the engine next to DocumentOpenSave, as reloadDocument in engine/DocumentReload.h. That keeps the document class thin, the same way OnOpenDocument is just a forward. The header comment says the file is read into a fresh document, so the live document is probably only replaced once the read works.

The one decision made here is the styles policy. keepStylesOnReload maps to ReloadStyles::Keep when set and to ReloadStyles::FromTemplates when not. I pass this as an enum so the helper does not read the flag itself. I should check that keepStylesOnReload is a member of the document that is reachable here.

Tests should pin down both branches, check that a reload failure returns false, and check that a failed reload leaves the document unchanged.